`send` and `decode` report a missing or unreadable terminal file with the same exit status they use for an error event from the device. A script cannot tell "wrong file" from "the printer refused". `send` also finds commands in its own way. It splits GROUP/COMMAND at the first slash and tries only that one split, and its messages differ from the shared model code. I want a distinct exit status for file failures. I want `send` to find and fill commands the same way as the rest of the tool, reporting unknown, ambiguous or unreadable commands clearly. Each subcommand's option handling should follow one shared shape.

At present `ParseArgs` in `send` builds its own option table, calls `ReadOptions` with the two flags, rejects positionals, and checks `--keep-going` and the required options. `decode` and `host` repeat that same pattern, each slightly differently: `host` prints its own prefixed usage error, and `decode` probes the file with `fopen`. `RunSend` then opens the file with `TMissingFile::IsAnError` and returns `kExitErrorEvent` when `TIniError` is thrown. That exit code is also what an exchange failure yields, so the two are conflated. I'll move file failures to `kExitFileFailed`, and put a shared up-front check that the terminal file exists before loading, as `decode` gets too.

For parsing, I'll split each subcommand into an options function that returns the option table plus the boolean flags, a check function for positionals and cross-option rules, and a run function. These get bundled in a `TCommandShape` registered through `QUORVEL_CLI_SHAPED`. The shared layer then owns calling `ReadOptions` and turning a refusal into a usage error with `kUsage`. The alternative is a shared helper that each `Run` calls itself, but that keeps the boilerplate in three places and lets them drift again. `CheckArgs` keeps the existing rules in the same order: no positional arguments, `--keep-going` needs `--repeat`, and `--file` and `--command` are required.

Command lookup is the bigger behavioural piece. `LoadCommand` in `send` currently uses `SplitCommandPath` and `HasCommand`, reads the form, and copies section, definition and entries into `TCommand`. It then matches each `--field` key against the captions itself. The model now offers a `LoadCommand` that resolves the path through `CommandsNamed`. It probably exists because group or command names can contain a slash, so one path can match several pairs, and those are refused as ambiguous. It also turns a `TConvertError` from the form into an "unreadable" refusal, rejects a command with no fields, and records whether the command is DGI. I'll hold a `TLoadedCommand` in `TCommand`, keep `general` and a separate `entries` vector filled from `--field`, and call `FillCommandFields`. One exception to plain text refusal: when a field's control refuses the text, I still want `BadField` with the index and rule. The window's wording for that case stays, so I branch on `TKind::FieldRefused`. `SplitCommandPath` goes away in the model, so nothing here may keep using it.

The rest follows from the new layout. `SendOnce`, `SendDgiCommand` and `PrintDecodedAnswer` read the fields and section through `command.loaded.form`. The DGI branch reads `loaded.dgi` instead of calling `IsDgiCommand` again. The per-repetition copy of the entries in `SendOnce` is unnecessary, because `SendDgiCommand` already passes const entries to `BuildWireFields`, so I pass `command_.entries` directly. The `--field` and `--repeat` lambdas capture `out` by reference. That is fine as long as the shape keeps the args struct alive through parsing, which I should confirm in the shared code.

Edge cases: a `--command` with no slash still names the holder `--command` in its message. An unknown command reads "unknown command "X" in FILE" rather than "no command X in FILE", so any script matching the old text changes. A `--field` key that matches no caption reports "in command PATH". A command whose definition cannot be converted becomes a refusal instead of an exception reaching `RunSend`'s outer handler.

Tests should pin down several behaviours. A `--file` naming a missing file exits with `kExitFileFailed`, not the error-event status, for both `send` and `decode`. A stray positional is a usage error. `--keep-going` without `--repeat` still fails. An ambiguous path is refused. An unknown field caption is refused with the new wording. A field whose text the control rejects still goes through `BadField`. A DGI command with `--repeat` is still refused.